Rendering the title and in-game music tracks is slow. Both tracks synthesize every bar from scratch, even though the chord progressions cycle every eight bars and the same pad chords and kick drums come back over and over with identical settings. Each of those repeats is rendered again in full, including the multi-oscillator, filtered pad. I want the music to render noticeably faster without changing what it sounds like: the output of both tracks should stay sample-for-sample the same. Load time matters here, because the music is probably built before the player hears anything.

Right now `RenderTitleMusic` and `RenderIngameMusic` loop over bars. Each bar calls `Pad(...)` for one long chord and, on the drum bars, calls `Kick(1.0f)` (and `Kick(0.8f)` in the title) once per hit. `Pad` is the heavy one. For each of its four notes it runs five detuned saw oscillators through a pair of filters across `Samples(len + release)` samples, and it also recomputes `NoteGate` for every note at every sample. Neither the pad nor the kick takes a seed or a bar index, so the same inputs always give the same buffer. The chord tables cycle through eight entries per section and the cutoff depends only on the section, which means most of this work repeats identical renders.

The kicks are simple to fix. They take no per-bar variation, so I can build `kick` (and `softkick` for the title) once before the bar loop and pass those buffers in. I have to leave the snare and hat calls alone because they get a seed built from `bar`. Those really do differ per hit, so caching them would change the sound.

For the pads I want a memo keyed on everything that shapes the output. That means the note values, the count, len, vel, cutoff, attack and release. A `std::map` with a defaulted `operator<=>` on a small key struct does the job without a hand-written hash. Notes go into a fixed `std::array<int, 4>` that starts zero-filled, and I copy in `count` entries. Storing count in the key means a shorter chord can't collide with a longer one that happens to end in zeros. It also caps count at four. Both tracks pass 4 today, but a larger count would overflow the array, and I should keep that in mind. The cache lives as a local map inside each render function, so nothing is shared between tracks or across calls and there's no static state to reset. I return a const reference into the map. `std::map` never invalidates references on insert, so holding `pad` while later bars add entries is fine. The float fields compare exactly, which is what I want: the call sites pass the same constants and `s.Secs(16.0f)` every bar, so the hits are exact.

I could cache per chord pointer or precompute the eight-entry progression up front. But the cutoff changes by section, the title switches to `progb` in section 2, and the in-game track switches to `bridge`. A key over the values covers all of that without special cases, and it merges identical chords that show up in different tables.

Inside `Pad` I'll compute the shared envelope once into a `Buf gate` sized to `out` and read `gate[i]` in the per-note loop. That keeps the same `NoteGate(t, len + release, attack, release)` values with `t = i / kSynthRate`, so the result should match bit for bit, and it drops count-times-samples calls down to samples calls.

Before I rely on this I need to check that `Pad` and `Kick` really are pure, with no hidden static RNG or state that moves between calls. If either has some, caching would change the output. I also need `AddStereo` and `Add` to take their buffers by const reference or by value and not mutate them. The file needs `<array>` and `<map>`, and the defaulted `operator<=>` needs C++20. A test should render both tracks before and after and compare them sample for sample. It should also cover a pad key lookup where two chords differ only in cutoff and confirm they give different entries.